Pressing OK in the Change Communication Port dialog can only be exercised through the dialog itself, and a failure to write Comm.zelt is reported only as a console line. The OK step should be callable on its own with a filled-in form and should tell the caller whether it was refused, failed or done, so a message box or a test can react.

Today askAndChangePort runs the dialog, parses form.port, shows text::InvalidPort when parsing fails, and otherwise calls changePort(int). That function returns nothing. When writePort fails it prints PortNotSaved to the console and returns, so the caller cannot tell success from failure. I want a changePort(const PortForm&) that returns an Outcome from the shared admin outcome header, which the shutdown schedule and version views probably use too. It reruns checkPortForm and returns refused with its text. It then returns failed with PortNotSaved when the int overload reports false, and done otherwise. Once the check has passed I take it that parsePort succeeds and dereference its result directly.

The int overload becomes bool. An unchanged port counts as success, since nothing needs writing. askAndChangePort then just shows the outcome text when needsMessageBox says so. Tests should pin down three cases: a rejected form leaves settings_.port alone; an unwritable Comm.zelt yields failed while settings_.port already holds the new value; the same port is done with no write.